The importer tests carry their own helper that fakes a file manager's drop of files onto the window or another widget. Other tests now need the same drop, for example to test a drop while the working files are still loading. The simulated drop should live in one shared place that every window test can use, instead of being copied into each test.

Today the importer test fixture's drop builds a QMimeData holding file URLs. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget, which is the window when no target is given. That is the only reason this file includes QMimeData and QUrl. The shared TestWindow helper already owns the MainWindow through m_window, and other window tests build on it, so that is where the drop belongs. I move the body there as dropFiles, keeping the same defaulting to the window, the same two events, the CopyAction and the left button.

In this fixture, drop stays as a one-line forward to t.dropFiles so the existing importer tests keep reading the same. The includes it no longer needs go, and the shared helper's source picks up QDropEvent, QMimeData and QUrl instead. Because the events and target are unchanged, the importer tests should pass as they do now. A new test that drops a file while the working files are still being read can then use the same helper without copying it.